Reading a workflow run's nodes still copies every HGETALL reply before decoding it. A run can have thousands of nodes, so that copy and the lookups it feeds cost real time. Each node should be decoded in place from the client's reply buffer, and the results must match the field-map decode exactly, including errors.

Today redis_decode_workflow_node_reply takes a RedisReply, and get_workflow_nodes loops over conn.pipeline(reads). Every reply is probably materialised as an owned copy first, and decode_node's `find` hands back a const std::string pointer. I want the decoder to take a RedisReplyView over the client's redisReply and to run inside conn.pipeline_each, so nothing is copied. That means `find` yields std::optional<std::string_view>, and checked_utf8 becomes a template so it works on views too. Only optional_text still builds a std::string. I also reserve the command buffer up front.

The direct decode has to agree with redis_decode_workflow_node(redis_hash_reply_to_map(reply)) on values and on error text. The tests should pin the cases that could break this: unknown fields, fields in any order, repeated names like a doubled "id", invalid UTF-8, a nil reply returning nullopt, and odd-length or non-array replies failing with the same messages.